The fault tests can only start a single private PostgreSQL server, so there is no way to test what the record form does when its server is one of a primary/standby pair and the primary fails. We want the tests to be able to run a primary with a synchronous streaming standby, both on loopback. Each test owns its pair and it goes away when the test ends. A test must be able to promote the standby and get connection settings that list both servers, primary first. That way a test can check that "&Gravar" works against the promoted standby with no restart and no change of settings.

Today the PrivatePostgres constructor always runs the server script with the "start" action. It reads the directory and port from the env file the script writes and keeps them in m_dir and m_port. Everything else, such as stop(), start() and installPrivateFile(), assumes one server in that directory. A failover test needs a second server that follows the first, its port, and a way to turn it into a primary while the test is running.

I will give the constructor a Servers argument, One or PrimaryAndStandby, defaulting to One so existing callers keep their behaviour. The pair case asks the script for a "start-pair" action. That part of the script still needs writing: it has to bring up the standby under m_dir + "/standby", set up synchronous replication, and write CADASTRO_TEST_PG_STANDBY_PORT into the env file. I read that key into m_standbyPort the same way as the primary's port. With a single server the key is missing and the value probably comes out as 0, which is why standbyPort() <= 0 is a sensible skip condition in the test. I keep the pair inside the same object rather than adding a second class, so stop()/start() keep acting on the primary and the destructor removes both servers.

promoteStandby() runs pg_ctl promote through runAsOwner with -w and a 60-second timeout, so it returns once the standby accepts writes or once the 60 seconds are up. It is [[nodiscard]] so a failed promotion can't be ignored. pairSettings() copies db.settings(), sets server to "127.0.0.1,127.0.0.1", clears the single port and fills ports with both ports, primary first. That relies on the multi-host port list that the connection-settings tests cover. The new failover test should check three things: a row saved on the primary is readable on the standby, a save is refused while the standby is still read-only, and "&Gravar" succeeds after promotion.